The import/export dialog now handles other programs' formats such as Anki packages, but it has no idea where the learner's recorded sound files are kept. A note's sounds cannot be copied into them on import, and recorded files cannot be packed into an exported package. The dialog should be told the voice folder whenever speech output is available.

Right now WordBookPageDialogs::importExport fills the ImportExportHost with the dictionary lookup, the program folder and the preview font, then runs CMyImportDialog. The host has gained a voiceFolder field for the recorded files. copyNoteSounds uses it to bring a package's sounds in, and recordedSounds uses it to pack files on export. Nothing sets it yet, so the dialog would see an empty path.

The folder belongs to the speech output. I take it from c_->speech()->voiceFolder() instead of building a path from programFolder myself, so the dialog and the speaker always agree on where recorded files are. Because speech() can return null, I only set the field when it is non-null and otherwise leave it empty. The dialog code probably needs checking, so that an empty folder skips the sound offer or sound packing rather than writing to a relative path. A test should confirm that the host reaching the dialog carries the speech output's voice folder, and that an empty one behaves sensibly.